The text cut that runs before parsing keeps every top-level template with a name, and any template with an entity reference in its attributes stops the whole cut. The tree prune is not that strict, so the two leave different sheets. The text cut should remove exactly what prune_unused_templates removes, and line numbers should still match.

Right now TemplateCutter decides each top-level template alone. Its unused check returns false for any template with a name attribute, and a template holding '&' or xmlns in its attributes is never cut. When a template is unused it goes straight into cuts_. So a named template that only matches absent elements, and that nothing left calls, stays in the text even though the tree prune would drop it. To fix that I want the cutter to collect every top-level template with its span, its name and a kept flag. It should also record call-template targets found in other content and in the templates that stay. Only at the root's end tag should it cut what nothing reaches. An entity reference should keep just that one template, not leave the whole text uncut.

I build the call-template tag from the sheet's own prefix so prefixed sheets still work. The header comment and the class comment both need to say the cut now matches the prune. A test should pin down that the cut sheet is smaller, has the same number of newlines and parses, and that it keeps the same templates as kLeft, with named ones included.